Random number generation in the simulator relies on a shared hidden global state, so independent runs or threads cannot each own a reproducible stream. The Gaussian draw routines should take an explicit random state, and the randn benchmark should keep compiling and measuring the same work afterwards.

The Randn benchmark currently takes a function pointer of type void(*)(double*, uint32_t) and fills a vector of 1 << 20 doubles per iteration, either through single randn() calls or through the noise generator's block fill. Neither signature carries any generator state, so the draws presumably come from some global. Once the draw routines take a RandomState by reference, the benchmark has to follow: the pointer type gains a RandomState& first parameter, and the benchmark owns one RandomState created outside the timing loop. That keeps construction and seeding out of the measured time, and the state carries over from one iteration to the next, as a long simulation run would.

I need dsp/gasdev.h for the RandomState type. The draw functions registered with Randn elsewhere in this file must also take and forward the state. A matching test should check that two RandomState instances seeded the same way give identical sequences, and that the per-call and block paths still give the same values.